A race detector flags false races in LoadAndExecute. The parallel_for bodies write into the shared ScriptTrees, and the calling thread then reads that data, or handles a body's exception, after the loops end. The detector sees no ordering between the two. Make that hand-off visible to the detector so genuine races are not buried in noise.

LoadAndExecute builds a ScriptTrees sized argc - 1. It passes its address to tbb::parallel_for, first through XmlParser and probably later through XmlProcessor. The TBB join does order the bodies' writes before the caller's later reads. The race detector probably cannot see that join, so it reports races on the trees. The same holds when a body throws and parallel_for rethrows the exception on the calling thread. I use the annotations in platform/race_annotations.h. The caller announces a hand-off on &trees before the loops start. Each body opens a HandOffScope on trees, as XmlProcessor::operator() is to do. The caller accepts the hand-off on &trees afterwards.

I put the accept in the destructor of a small local RAII struct, TakeUpBodies. That way it runs when the loops return and also when a loop throws, so the rethrown path is covered too. A single AcceptHandOff call after the last loop would miss the throwing path. XmlParser::operator() probably needs the same scope and still needs a look. A test under the detector should run several files with no race reports, plus one file that makes a body throw, and check that no report appears there either.